The customer form builds its labels, line edits, drop-down lists and buttons with its own private set of small helper functions and its own row-height constant. Other dialogs probably keep near-identical copies, so sizes and button behaviour can drift apart between forms, and any fix has to be repeated in each one. The form should build its controls with the project's shared helpers instead. It must look and behave exactly as it does today: same positions, sizes, object names, tooltips and status tips, with no button becoming a default button.

Right now the anonymous namespace at the top of this file defines rowHeight as 24 and four makers. newLabel takes the parent and an object name before the text, skips the name when it is empty, and defaults the width to captionWidth. newEdit names the line edit, calls ui::keepWholeText on it and gives it rowHeight. newList makes a non-editable combo box at rowHeight + 2. newButton turns off auto-default, sets the geometry with a default height of rowHeight + 2, and sets the hint as both tooltip and status tip unless it is null. buildControls in TCustomerForm calls these for nearly every control, and the emailSent checkbox also uses rowHeight directly.

None of this is specific to customers. Keeping a private copy here means a change to how forms build controls, such as a different row height or a new rule for edits, has to be repeated in every form that carries its own copy. The project now has shared makers in ui/control_makers.h, so I can delete the local block and call ui::newLabel, ui::newEdit, ui::newList and ui::newButton. The shared signatures differ. The label takes the text first, an explicit width and a trailing optional name. The button takes a rectangle and a trailing optional hint. So I rewrite each call site to match rather than keep thin wrappers with the old argument order. Wrappers would leave a second layer to maintain and hide the shared API, which defeats the point.

The behaviour has to stay the same, so I check each old default against the shared version. Labels that relied on the default width now pass captionWidth explicitly. That includes remarkLabel and the unnamed address caption. The address label used an empty name to mean "leave it unnamed", so under the new API I simply leave the name out. Buttons that relied on the default height get ui::listHeight, and the checkbox gets ui::lineHeight. These constants are probably 26 and 24, matching the old rowHeight + 2 and rowHeight, but I still need to confirm that in the header. If they differ, every row of the form moves. The save, cancel and help buttons keep their explicit height of 36. The help button passed a null hint, so I drop the hint argument and it should still get no tooltip.

I also need to confirm three things in the shared makers. The edit maker must still apply ui::keepWholeText. The button maker must still turn off auto-default, because otherwise Enter in an edit could fire a button. The list maker must still produce a non-editable combo box. If any of these is missing, I add it to the shared code instead of patching it here, so the other forms get it too.

Nothing outside buildControls should change. Object names stay the same because other code, and the caption renaming further down, probably looks controls up by name. The cID and helpButton focus policies, the birth month and day items, and the grey note styling stay as they are. Some long button calls need wrapping to fit the line length. Any other forms with their own copies are candidates for the same cleanup later, but I am not touching them now.

A test should build the form and check each named control's object name and geometry against today's values. It should check the tooltips and status tips on the small category and type buttons, and that the help button has none. It should also check that no button is auto-default, that the combo boxes are not editable, and that the line edits keep their keep-whole-text behaviour.